Several vorlan-batch test files each carry their own small copy of the same helper that puts the vorlan-batch program in front of an argument list, and some also repeat their own line-splitting and folder-snapshot helpers. The copies can drift apart and every new test file has to copy them again. The tests should share one way to build a vorlan-batch command line, with their behaviour unchanged.

In this test file, a file-local `Batch` takes the argument list, puts `VorlanBatchProgram()` in front of it and returns the argv. The fixture's run helper uses it with the games folder as the working directory and a runtime folder in `XDG_RUNTIME_DIR`. The test that checks a walk skips the output folder uses it directly, once with `coll/out` and once with `./coll/out/`. The report and jobs tests carry the same copy word for word. I'll call a shared `VorlanBatchCommand` from the common test support instead. I also considered folding the working directory and environment into one shared runner, but each file sets different `ChildOptions` (games folder, runtime folder, data folder). So only the argv building moves, and each call site keeps its own options.

Here I delete `Batch` and swap in the shared call at both sites. The other files get the same treatment, and their line-splitting and folder-contents helpers move to `OutputLines` and `FolderContents`. Those must behave like the local versions, with links recorded by where they point. The shared command should build exactly the program path followed by the arguments, so the expected output strings, such as "[x] coll/a.jar\nProcess successfuly completed!\n", still match. The existing tests then serve as the check. I should still look at whether `Snapshot` here duplicates the new folder helper.